The pure address and lookup helpers for the reference pages, such as ArticleTitle, HoroscopePageAddress, CalendarPageAddress, MakeHistoryPage, the surname and dictionary lookups, and the HoroscopeEntry type, currently sit directly in the lunavex namespace beside the window and opener code. That makes it hard to tell which names are side-effect-free page-address logic and which are UI, and it leaves room for name clashes. These helpers should live in their own reference namespace, and every caller should name them through it.

The reference openers in this file call ArticleTitle, ArticlePageAddress, HoroscopePageAddress, CalendarPageAddress and LuckyDayPageAddress unqualified, and OpenHoroscopePage takes a HoroscopeEntry, all looked up in lunavex. The helpers are probably moving into a nested reference namespace. If they do, none of these calls will resolve any more. ADL would not find them either, because their arguments are QString, int and similar types, not types declared in reference.

I want to qualify each call with reference:: instead of adding a using-directive. A using-directive at file scope would defeat the purpose of the move. Writing reference:: at each call site makes it plain which calls are pure address builders, and it keeps the namespace boundary clear. OpenHoroscopePage's parameter becomes reference::HoroscopeEntry, and the declaration in the header has to match. That header only forward-declares the struct, so the forward declaration needs to move inside namespace reference too. If it stays in lunavex, it names a different, incomplete type and the definition will not match. One horoscope call gets longer than the line limit once it is qualified, so I'll re-wrap it. Behaviour stays the same.

Other callers have the same problem and need the same treatment: the surname and dictionary windows, the history window (MakeHistoryPage), and the history window tests. HistoryPage is used unqualified in those places; I still need to check whether it stays in lunavex or also moves. No new test is needed, because the existing opener and window tests cover the same page addresses. A clean build is the real check, since it shows every caller was updated and that the forward declaration names the same type as the definition.